From Python, the reader can only decode the stream exactly as stored. There is no way to ask for the rendered output the decoding library already knows how to produce: trimmed, looped a chosen number of times, and faded out. Python users also cannot learn how long that rendered output is or where its loop falls, and cannot get it as a WAV file without building the header and looping logic themselves. The Python reader should offer all of this, including WAV output written piece by piece to any destination the caller supplies.

Today the reader type offers `tell`, `close`, `facts` and the reading calls. The module exports only `FORMAT_ATRAC3`, `FORMAT_ATRAC3P` and `MAX_SAMPLES_PER_BLOCK`. The C side works with an `At3decRender` struct and a WAV writer, `at3dec_file_write_wav`, with `At3decWavOptions`, but none of it reaches Python. A user who wants a looped, faded file has to redo that work in Python. I want to bind those entry points directly.

Setting the render mode takes five positional values: trim, loop mode, loop count, fade delay and fade seconds. I start from `at3dec_default_render` so that any field I don't parse keeps its library default. Changing the mode also moves the reader, so it goes through `reader_claim(r, 1)` and runs with the GIL released, as the other decoding calls do. Failures split two ways. On success `r->rewind` is cleared. On `AT3DEC_ERR_READ_FAILED` the mode is already in force but frame 0 was never reached, so I set `rewind` to 1 and `resume` to 0, and the next read seeks to frame 0 first. Everything then goes through `reader_finish` for the usual error mapping. Asking for the rendered length or the loop bounds is a cheap query that doesn't move the reader. For those `reader_check` is enough, and a missing loop comes back as None rather than raising.

For WAV output I take a callable sink and not a path. A path would bypass Python file objects, BytesIO and streams. Returning one big bytes object would hold a whole multi-loop render in memory. The writer calls back from a thread that has released the GIL, so the callback takes it with `PyGILState_Ensure`, wraps the chunk in bytes, and calls the sink. Before wrapping I check the chunk fits in a `Py_ssize_t`. If the sink raises, `keep_pending` stores the exception. Every later callback sees `pending` and fails at once without calling Python again, so one sink error doesn't turn into a series of calls.

After the write, the reader stands at its end, or wherever a failure left it, so I clear `rewind`. When the result is `AT3DEC_ERR_WRITE_FAILED` and an exception is pending, I restore that exception as it is. A full disk or a closed file is better reported as the sink's own OSError than as our generic write error. In that branch I clear `busy` and `pending` myself instead of calling `reader_finish`, and I need to confirm `reader_finish` does nothing else there that I would be skipping. A sink that is not callable is rejected with TypeError before the reader is claimed.

Beyond the four method-table entries, callers need `LOOP_NONE` and `LOOP_RENDER` as module constants to pass a loop mode. Any Python wrapper, type stubs or docs over this native module probably need matching entries, and that still needs a look.

Tests should check the following:
- After setting a render mode, reading starts at frame 0 and the rendered length matches a mode with and without looping.
- The loop bounds are None when looping is off.
- Writing to a BytesIO gives a well-formed WAV in both 16-bit and float formats, with and without loop metadata.
- A sink that raises OSError surfaces that same exception, and afterwards the reader is neither left busy nor carrying a stale pending error.
- A non-callable sink raises TypeError.